Today tiling with a pattern only works on a whole 8-bit image at once, in one serial pass. Generation works row by row, in bands and across several worker threads, sometimes at a wider work width than the finished picture. It should be able to tile any single row on demand, from any thread, so that tiling fits into that row loop.

Right now tilePattern does everything in one go. It converts the tile to 8-bit indices with tileIndices, works out the phase with tilePhase, then loops over every image row and calls tileRow with the source row y % ph. The tile setup and the per-row work are bound together, so the band loop in runBands cannot tile a row on its own. That loop now needs to tile a work row of workWidth before sampling and shifting it, on whichever worker holds the row. I'm splitting the setup into a TileRows object that is built once per image width. Its fill(row, y) only reads the prepared bits, so concurrent calls from RowWorkers are fine. The alternative, pre-tiling a full-size buffer, would cost memory and an extra serial pass.

tilePattern becomes a thin loop over fill, so its results should stay as they are. fill returns early for an empty tile or a negative y; the constructor does no such check, but it copies the tile into its own bits, so the tile need not stay valid. The header needs Palette.h and vector. A test should pin down that fill matches tilePattern row for row, including the wrap of y past the tile height and the phase for each method.